When a loaded library lacks a symbol, `SharedLibrary::function` returns a bare nullptr. Each caller must check for it and write its own "has no" message, and the curl and pulse loaders already do this differently. Missing symbols should come back as an error naming the library and the function. The class also belongs with the platform code.

Today `SharedLibrary::open` dlopens the file and keeps only the handle. `function<F>` reinterpret_casts whatever `symbol` returns, so a missing symbol shows up as nullptr. The curl loader turns that into a hand-written "libcurl.so.4 has no curl_…" string. The pulse loader folds the checks into a `complete` flag and loses which symbol was missing. Since the library object doesn't remember its file name, no shared message can be built. So I'll have `open` pass `file_name` into the private constructor and store it as a std::string. `function` will return `Result<Function>` and fail with the stored name plus " has no " plus the symbol. Both loaders can then resolve each symbol through that result, the curl one taking the message from `error().full()`.

I'll make `symbol` private so callers can't skip the check. I prefer this to keeping a nullable accessor next to a checked one. Moving the class into `talvenix::platform` and under platform/ means includes change. The curl code must now qualify `platform::SharedLibrary`. Any other users of the old header probably need a look too. A test should check the error text for a missing symbol on a real library, that a present symbol resolves, and that `open` still reports dlerror's text, or the fallback "cannot be loaded" message when dlerror gives nothing.